The New Year postcard pages always draw the red postcode box outlines. On cards that already have printed boxes, these outlines are wrong. Users want to choose whether the outlines are drawn: a tick box in the print dialog, and a flag on the command line. The script tests also need a way to check that a print preview drew the expected number of box outlines, so that the choice is covered by tests.

Today expect_printed checks three things about the oldest unchecked print preview: its title, its page count, and pairs of words from position 5 onward, each naming a text that must stand on some page. The box outlines each page carries are never examined. Once the postcode box outlines become optional, a script cannot tell whether they were drawn. I want an optional unquoted "boxes K" pair inside that same loop. It sums page.boxes over every page of the document and compares the total with K. On a mismatch it reports through fail, as the other checks do.

I count boxes across the whole document, not per page, because a total is simplest to write in a script. With outlines on, that total is 7 boxes per card. Requiring the word unquoted keeps a quoted "boxes" in the place of the word before a text from being read as the box count. The usage message still mentions only text, so it probably needs a look. Tests should cover a run with the outlines ticked or flagged, expecting 7 per page. They should also cover a run without them, expecting boxes 0.